The field-registry test fixture still builds its field grid as a store::FlexGrid. The store now exposes the field grid as store::FlexGridModel, and the page context, the format loaders and the batch navigation all take that type. As a result, the fixture no longer matches what the code under test expects. The fixture should create, hold and fill a store::FlexGridModel, so the registry tests keep exercising the same rows and cells as before. The file should also be brought in line with the project's formatting.

The fixture's SetUp creates a 800×400 page widget and a grid, then hands the grid to m_ctx through SetFieldGrid. It sets the page size and widths, builds a page::FieldRegistry and initialises the grid's columns with InitGridCols, using the format field names and captions. AddRow grows the grid by one row and writes 23 cells with SetTextMatrix: an ID, the parent, the label, position and size, font, kind and flags. It then sets the colour column's back colour. Everything it calls on the grid is Rows, SetRows, SetTextMatrix and SetCellBackColor. The other tests that now use FlexGridModel call Rows, FixedRows, Cols and TextMatrix on it, and SetFieldGrid and InitGridCols probably take it too. So I expect the change here to be only the type, not the calls. I still need to confirm that the model offers SetRows and SetCellBackColor with the same meaning, and that this file gets the model's header rather than the old grid header.

I keep the fixture's behaviour as it is. The row contents, the cell order and the 23-cell loop stay identical. I only rename the type in the member, the make_unique in SetUp and the local reference in AddRow. I don't wrap a model inside a widget for the test, because the context only needs the data. A bare model also keeps these tests free of view concerns.

The ASSERT on InitGridCols already runs past the column limit without any renamed type in it, so reformatting wraps it. Reformatting puts the cell initialiser one element per line. That is noisy but harmless, as long as the element order is unchanged. The tests should still show that rows added through AddRow reach the registry with their kind, label and geometry.